The message tests carry more machinery than they need. The check that layout names show up inside message text is split into a data table plus a test body. The body branches on a message number and passes answers and layouts around as plain ints. The Tab-cycling table also has a two-button Shift-Tab row that expects exactly the same order as the Tab row above it. I want these tests shorter and easier to read, with the same things still verified, as part of a wider tidy-up of the test suites.

Right now `layoutInText_data` builds three rows: message 1017 after a NO answer, 1017 after an NG answer, and 9005 switching to Japanese. Each row packs an enum into an int column. `layoutInText` then fetches the row, checks whether the number is 1017 to decide between `showMessage1017` and `showMessage9005`, casts the int back to the right enum, and compares the label text. That is three rows of data-driven plumbing for three assertions, and half of it is casting and branching. The shared comment about US and English texts belonging to the message table also sits in the data function, away from the checks.

I'd rather write this as one straight test. I fetch `labelMsg()` once. I build the expected 1017 string, which is `Message1017_Text` with `Message_JP_Type` filled in, and loop over NO and NG. For each answer I show message 1017 and compare. Then I show 9005 with `KeyboardLayoutType::Japanese` and compare against `Message9005_Text_ToJapanese`. The enums stay typed and the branch disappears. The comment moves into the test and gains the point that any other answer names JP. The `layoutInText_data` slot declaration goes as well.

There are two things to watch. First, holding the `QLabel` pointer across several `showMessage` calls assumes the message window controller reuses the same label rather than building a new one each time. I need to check that before relying on it, or fetch the label after each show. Second, a failure inside the loop no longer carries a row name. With only two answers and an obvious comparison, I think that cost is acceptable.

In `tabCyclesThroughShownButtons_data`, the two-button Shift-Tab row for 1003 expects {2, 1}, the same as the Tab row. With only two buttons both directions land on the same sequence, so the row adds nothing that the Tab row doesn't already cover. The three-button rows, where direction actually matters, and the one-button row stay. The update-check tests get a similar pass alongside this, though that pass also strips the vendor, version and protocol-version out-parameters from the fake `GetServerInformation`, so it changes what the fake answers rather than only simplifying. The things that must still be pinned down are that both NO and NG lead to the JP text for 1017, and that 9005 to Japanese shows its own text.